Programs running in the VM have no way to read the process environment. They cannot look up one variable by name or list all of them. Scripts need this to find settings such as paths or configuration that the host passes in through the environment.

This POSIX process file handles starting, polling, terminating and closing child processes, but nothing reads the VM's own environment. I'm adding two entry points to the process header. One looks up a single variable and returns false when it is unset. The other returns every variable as (name, value) pairs. Both convert results through platFromUtf8, and the lookup converts its name through platToUtf8, so callers stay in WString. For the lookup I use std::getenv. Before calling it I reject an empty name, or a name containing '=' or an embedded NUL after conversion. Those could never name a real variable, and an embedded NUL would quietly truncate the key passed to getenv.

For the full list I walk environ and split each entry at its first '='. I skip entries that have no '=' or that begin with '=', so a name is never empty. A value may itself contain '='. I need cstdlib and cstring, and the header needs utility for std::pair. Tests should cover these cases:
- a set variable is found;
- an unset or malformed name returns false;
- a value containing '=' survives intact;
- the list contains a variable that was just set.